Finding top-level windows by title misses clients whenever the window manager nests them deeper than one level below the root, or keeps them somewhere the root's grandchildren don't reach. Windows the manager lists as its clients should be found wherever their frames place them.

Today TopLevelWindows takes the root's children and, under each, that child's children, assuming a reparenting window manager puts every client directly inside a frame that sits on the root. That assumption breaks with managers that wrap clients in more than one level, or that put frames under a virtual root, so FindByTitle never sees those clients. The managers that set _NET_CLIENT_LIST already name their managed clients on the root, which is authoritative regardless of nesting. Walking the tree deeper would cost a round trip per level and still have to guess at depth, so I'd rather read the list.

I still keep the root's children, because unmanaged windows, including a hidden one, never appear in the list. I append only the listed clients that aren't already root children, and I check membership with a sorted copy. I ask for the property before fetching the children so the two requests overlap. If the reply is missing, isn't of type WINDOW, or isn't format 32, I fall back to the existing one-level-down walk. Because XInternAtom would otherwise add a round trip, I fold _NET_CLIENT_LIST into FindByTitle's XInternAtoms batch, where Xlib probably caches it. The header comments need updating to match. A test should pin down that a client listed in _NET_CLIENT_LIST but nested two levels deep is found, that unmanaged root children still appear, that no window is repeated, and that without the property the grandchild walk still applies.